When a capture source changes much more often than the target frame rate, the capture loop should deliver frames on a steady schedule at exactly that rate. The worry is that lateness now builds up: if each frame is timed from the moment the loop actually woke, small wake-up and rounding delays add up, and the real rate falls below what was asked (a 60 fps stream comes out noticeably slower over a few seconds). The rate must remain a ceiling, never exceeded, but over the long run it should not fall short either.

The existing test, FramesAreDeliveredAtMostAtTheTargetRate, checks the ceiling and only a loose floor. At 10 a second over 300 ms it wants at most four frames and at least two. It says nothing about whether a busy source gets the full rate over a longer stretch. My guess is that the loop times each next frame from when it actually woke, not from a fixed timeline, though I still need to check the pacing code. If it does, every millisecond of oversleep or rounding is carried forward. The pacing should work from a fixed schedule (the first frame plus n intervals) so that a late wake-up is absorbed by the next interval rather than passed on.

To show the problem I need a source that always has fresh damage. I'll write a small x11::Capture fake, DamageStorm, which owns a nonblocking eventfd created with an initial count of 1. A background thread writes to it every millisecond until an atomic done flag is set. dispatch() reads the eventfd and reports changed when the read succeeds. grab() returns a fixed 4×4 image with a stride of 16, and recreate() does nothing. The destructor sets the flag, joins the ticker and closes the fd. The test needs the atomic header, and it plugs the fake in through the harness's open_capture hook.

The measurement runs on a watcher thread. It waits for the first frame and takes the time then. It then waits, with a 10-second limit, until 121 frames have arrived: the first picture plus 120 intervals. Finally it sets the stop flag so that h.run(hooks, 60) returns. At 60 fps, 120 intervals are two seconds.

The lower bound is 2000 ms minus 17 ms. That allows for about one interval of lateness in seeing the first frame, while still catching any case where the ceiling is exceeded by more than that. The upper bound is 2030 ms. That is tight on purpose: spread over 120 frames it allows only a quarter of a millisecond of drift per frame, which a loop that carries delay forward will likely overrun. A loop on a fixed schedule should have no trouble meeting it. I also assert that at least 121 frames really arrived, so a timeout cannot pass as a result.

Timing tests can be flaky on loaded machines. I accept that here because the point is to pin down the long-run rate, and only a test on the real clock can do that.